The serial-tone receiver's equaliser forgets at a fixed rate during data frames. That rate suits AWGN and the slow fading channels, but it cannot follow fast fading. On two paths 2 ms apart with a 5 Hz Doppler spread at 29 dB, 2400 long loses a large share of its bits and 1200 long sits near 1e-3. 600 long on a 0.5 ms, 10 Hz flutter channel also loses bits.

The receiver should measure the Doppler spread during each frame and track the channel accordingly. Behaviour on AWGN and slow channels must not change. The measured spread should be reported so tests can check it.

Today `DataSymbol` hands `RlsUpdate` a fixed gain. Known symbols get `kGainKnown` (1.01) and unknown ones get `kGainUnknown` (1.00705). The covariance restarts after `kDataResetAfter` (1000) symbols. `FormEqualizerInput` fills every feed-forward tap from the ring. A gain of 1.01 means a memory of roughly a hundred symbols, which is far too long when the channel turns over several times a second. So the equaliser lags a 5 Hz channel and its decisions fall apart.

Raising the gain everywhere would hurt AWGN and the slow channels, so the gain has to follow a measured spread. Even then, shortening the memory on all the feed-forward taps leaves too few symbols per tap, and the estimate turns noisy. My plan is to shrink the problem as well. Above 2.5 Hz the equaliser goes sparse: it keeps only the 5 feed-forward taps where the delay profile is strongest, plus the feedback taps. A memory of a few tens of symbols is then still several times the tap count.

For the measurement, I accumulate a channel snapshot over each known run: the equaliser input correlated with the known channel symbol. I keep the last 8 snapshots and average the inner products of snapshots 1, 2, 4 and 8 runs apart. Products of different runs carry no noise bias, unlike a snapshot's own power. Each average is divided by the weight it has gathered, because the longer lags start later.

With a Gaussian Doppler spectrum, the ratio of the correlation at twice a lag to that at the lag gives sigma. Lags 1 and 2 resolve fast fading; 4 and 8 resolve slow fading. Where the frame layout allows only the longer pair, the value in `doppler_first_lag_` says so. That member's setting probably belongs with the mode setup, and I still need to look at that. In that case fast fading can decorrelate both long lags down to the noise. So when lag 4 falls below half of lag 1, I use their ratio as a lower bound on the spread.

Runs shorter than 8 symbols are discarded. No figure comes before 10 runs, and until then the fixed pair of gains holds.

The gain mapping works like this. Up to 2 Hz the old pair is kept. Above 2 Hz the known-symbol gain rises by 0.02 per Hz, and unknown symbols take 0.7 of the rise because their decisions may be wrong. In sparse mode the gain is 0.03 per Hz, capped at 1.15. The receiver returns to all taps only when the spread drops below 2 Hz, which gives it some hysteresis. A separate full-input profile is averaged so that taps can be chosen again every 32 runs, even while some are switched off.

Several edge cases need care:
- **Taps out of use:** they see zero input, and their weights are cleared whenever the mask changes.
- **Mask changes:** the covariance restarts and `eq_counter_` resets, so no old coupling survives.
- **Covariance of unused taps:** their diagonal would grow by the gain every symbol, so I pin it back to its starting value.
- **Reset interval:** once the spread is known, the covariance restarts every 20 memories with all taps, or every 70 when sparse. It is never later than 1000 symbols, because poorly excited directions grow unchecked in between.
- **Start of frame:** `StartData` must clear all Doppler state.
- **8-PSK frame end:** in sparse mode the 8-PSK quality limit drops from 0.2 to 0.15. Fast fading dips both paths at once, and that is still above the 1/8 level noise alone settles at.

The header needs the new state and the accessors for the spread, the taps in use and the gain.

The tests should pin down three things. AWGN loopback must read a spread below 1.5 Hz. The slow fading channel must read below 2 Hz. The fast-fading cases (modes 1 and 3 on 2 ms / 5 Hz at 29 dB, and mode 5 on the flutter channel) must deliver each message within their BER limits, with the measured spread between 0.6 and 1.4 times the true value.